Three of the form's events (the timer tick, the window resize and the hidden Button1's click) go straight from inline lambdas into the Engine hooks. Each of the others, like FormShow or Button4's click, has a named TForm1 handler. That makes these three hard to find, document or call directly. They should be named form handlers like the rest, with no change in behaviour.

Right now the constructor's OnResize lambda, Timer1's SetOnTimer lambda and Button1->OnClick in WireButtons each inline the same guard. They check whether the Engine hook (FormResize, Timer1Timer, Button1Click) is set and call it if so. Every other event, such as Button4->OnClick or OnShow, forwards to a TForm1 member. These three are the odd ones out, and the logic for what they do lives in three separate places. I'll add Timer1Timer, FormResize and Button1Click as members next to FormShow. Each keeps the same null check and then calls the matching Engine hook. The wiring becomes one-line lambdas that call those members. I'm keeping the check inside the handlers instead of at the wiring sites so that anyone calling the handlers directly still gets the skip on empty hooks.

The header needs the three declarations, with a note that the tick and resize run the update check and the hidden Button1 runs the update. WireButtons also changes, not just this file. A test should pin down two things. Each event calls its Engine hook exactly once when the hook is set. With the hook empty, firing the event does nothing and does not throw.